A commissioning day leaves one report per module and no single document for the whole job. Operators want to save the day as one document, a PDF or an HTML file, from the window. It should be proposed beside the job file, so the day can be handed over as a whole.

TabExport already asks where a recording or a report goes, through ChoosePath and a kind key, and then checks MayWrite before returning a path. The day's document doesn't fit ChoosePath well. Its folder should be the job file's folder, not the folder last used for reports. Its default name is fixed by DayDocument::kFileName. It also offers PDF first, with HTML as the other choice. So I add ChooseDayDocument(jobFolder), which calls fEnvironment.ChooseFile directly with a "pdf" default suffix and the name kFileName plus ".pdf". It keeps the same MayWrite guard, so refusing to overwrite returns an empty string, just like cancelling.

The caller, SaveDayDocument in the main form, branches on the extension. A ".pdf" path goes through the report printer and anything else through SaveReportHtml. ChooseDayDocument therefore only has to return a path, or an empty string. A test should trigger DayDocumentAction with a chosen "day.pdf" and check the page numbering and the cover text.